A consumer waiting for response body bytes is not woken by every read that brings some. Small reads sit in a batch until a byte threshold is reached or a short timer fires. That adds latency for streaming calls that send small messages. A waiting reader should be woken as soon as a read that carries its bytes has been taken in.

Today, after each read the connection calls schedule_wakes. It wakes the queued consumers at once only if one of them buffers at least kWakeBytes. Otherwise it arms wake_timer_ for kWakeDelay and wakes them when that fires. StreamState keeps waiting_ set until wake() clears it, and wake_queued stops a stream from being queued twice. The point of this was to save wake-ups, but it delays small streamed messages by up to the delay. I prefer to wake right after the whole read is taken in rather than tune the threshold. Read pacing already batches small writes into fewer reads, so the timer layer is probably not worth what it costs.

So the plan is as follows. deliver_data clears waiting_ itself and returns whether the consumer was waiting, and wake() just notifies. That makes wake_queued unnecessary, because a second chunk in the same read finds waiting_ already false. read_loop calls wake_consumers directly. I'll drop kWakeBytes, kWakeDelay, wake_timer_, wake_armed_, schedule_wakes and the timer cancel in enter(), and fix the comments. The test peer's read helper must call wake_consumers too. The ReaderWakeUps test should pin down that a small read reaches a waiting reader while the stream stays open, and that a connection failure still wakes it.